The main window's footer shows one count for everything that went wrong. A visitor's request that the server refuses is counted the same as the server's own failure. The footer should count the two apart and word its line to match, so an ordinary refusal doesn't read like a server fault. The old help-directory advice shown when the site root has moved is no longer wanted in the main window.

Today this file has `helpAdvice`. It lowercases both the root path and `appPath` plus `kDefaultRoot` and compares them. If they differ, it returns six Chinese lines saying where the nimbrahelp files must be copied. `frmMain`'s constructor puts that text into `LabTip`. I'm dropping that advice entirely: the function, its declaration and header comment, the call in the constructor, and the data-driven test `theHelpAdviceNamesBothPathsWhenTheRootHasMoved`. The `CodePage.h` and `HostKeys.h` includes were probably there only for `toLowerAscii` and `kDefaultRoot`. I'll remove them, but I still need to check that nothing else in the file uses them.

In its place goes a small pure function that builds the footer line from two counts: the server's own problems and the visitors' refused requests. Keeping it widget-free means its wording can be checked without a window.
- With no refusals, it speaks only of problems.
- With no problems, it speaks only of refused requests.
- Otherwise it names both counts in one sentence.

When both counts are zero it would still say "0 个问题". The caller has to keep the label hidden in that case, and I need to confirm `frmMain` does.

The window test should pin down that a visitor's refused request is listed without any message box, while the server's own failure still raises one. The existing port-in-use test now expects the Chinese wording "已被另一个程序" instead of the English phrase.